Downloads of update packages are held whole in memory until the transfer ends. A large package therefore costs its full size in resident memory before anything reaches disk. Separately, when the server resets the connection mid-transfer, the client reports a generic transfer failure and discards what already arrived. A resumable download has to start over.

The HTTPS client should be able to hand a successful answer's body to the caller piece by piece as it arrives, so a package can be written out while it downloads. A reset connection should count as an interruption that keeps the bytes received before it.

Today `writeBody` appends every piece to `response->body`. The first time it writes, it reserves up to the caller's limit, capped at `reservedBodyBytes` (256 MiB), which avoids regrowing the buffer but still means a download's whole size lives in the process. `errorOf` maps `CURLE_PARTIAL_FILE` to `interrupted`. `CURLE_RECV_ERROR` falls through to `transferFailed`, so a peer that resets the socket looks like a dead server, not a cut transfer worth resuming. That is probably also how the TLS backend reports every failed read.

The fix has two parts. First, map `CURLE_RECV_ERROR` to `interrupted` alongside `CURLE_PARTIAL_FILE`, and keep `CURLE_SEND_ERROR` a `transferFailed`. The existing mapping test should list both so the split is pinned down. Second, let `perform` take an optional body receiver held by the write sink. Without one, behaviour stays a buffered body. The up-front reserve goes, since streaming callers don't need it.

I could make the transport write into a file itself. I'd rather keep file handling in the store, which owns fsync and sidecars, and give the transport a receiver with two calls. One accepts the head and one takes each piece. Either may refuse.

The head comes at the first non-empty piece. By then libcurl has the response code, so I ask for `CURLINFO_RESPONSE_CODE` and hand over only 2xx answers. Redirect and error bodies must never reach the receiver. The head carries status, etag and contentRange copied from what header parsing already filled in.

A refusal returns 0 from the callback, which libcurl turns into a write error. Because `overflowed` stays false, `errorOf` reports `interrupted`. The size limit now counts bytes received rather than the body's length, since the body stays empty when streaming. A zero-length call is answered with 0 rather than taken as the first piece. The test "after a redirect" expects exactly one head, so the received count has to start afresh for each hop. I still need to check how `perform` follows redirects to confirm it does.

The client interface needs a streaming entry point. The tests' own fake clients only answer whole, so the base class should provide a default built on `get`. A 2xx body, or a cut `interrupted` one that still carries data, goes over in one piece after one head. An empty body gives no head. An error answer gives nothing. A refused head or piece turns the result into `interrupted`. In every case the returned response's body is empty, so callers never see the data twice.

For tests, the local TLS server needs a route that resets after a set number of bytes. The route `/reset` sends 600 bytes of the package. A plain GET must return `interrupted`, status 200, and exactly those 600 bytes. A recording receiver then drives a table of cases against the real transport:

- a whole download and a ranged 206;
- a followed redirect;
- a 404 and a refused cross-host redirect, neither reaching the receiver;
- a refused head and a refused piece;
- a body over `maxResponseBytes`, giving `tooLarge` with at most that many bytes received;
- the reset, giving the first 600 bytes.

Every case that gives a head checks that it matches the final response's status, etag and contentRange, and every case checks that the response body is empty. A matching table covers the whole-answer default and asserts at most one piece. The updater and store tests elsewhere can then check peak memory and what was synced while streaming.